Calls on sex chromosomes and mitochondrial DNA currently assume every individual carries two copies of the SNP. The caller should model one or zero copies depending on the chromosome option and the individual's gender code, so that X, Y and MT genotypes are called correctly.

This header holds the small call rules, posterior_call and initial_call, which pick the top entry of a four-value probability array against a threshold. Nothing here depends on the chromosome or on gender, so the model probably treats every individual as diploid even on X, Y or MT. I want one place that maps the chromosome option (the chrom enum, so I include data.h) and a gender code to a copy count. Callers then branch on that result and do not repeat the condition at each site.

Only gender codes 0 and 1 matter. Y with 0 and MT with 1 give no copy. X with 1, Y with 1 and MT with 0 give one copy. Everything else, including any other gender code and all autosomes, stays two copies. The MT mapping looks inverted next to X and Y, which is probably intentional but worth confirming against the spec. The model code still needs updating to use this for one-copy and no-copy individuals. A test should check every chromosome and gender pair, including codes other than 0 and 1, which must fall back to two copies.